The rule-check tests (RegelnDb, plus the derived ErsatzDb and FillDb fixtures) run only against the default SQLite test database. The production code also has to work against the second database backend. Any difference in how the two backends handle the embedded SQL would therefore go unnoticed here: dates, cursors, empty texts and 1403 "no row" answers. These tests should run once per backend, with the same assertions for both. When a backend is unavailable, the test should be reported as skipped, not as failed. This should match how the runtime, plan-group and Plg tests are being converted.

RegelnDb is a plain fixture. It holds a default-constructed testdb::TestDb. In SetUp it points the log files into the database directory and fills the calendar for the five days around kTag. It also has helpers that insert deployments, persons and plan groups. ErsatzDb and FillDb derive from it and add their own rows in SetUp. Every test is a TEST_F, so each one runs once against whichever backend TestDb picks by default.

The other test files are moving to a shared base, testdb::BackendTest. It is parameterised by backend, exposes GetParam(), and can report through IsSkipped() that the backend is not available. The macro TESTDB_INSTANTIATE_BOTH instantiates a fixture for both backends. I want these rule tests on the same footing. They exercise Datum_Rechnen, NettoArbZt_Ermitteln, Fill_PnrBss and the neighbour checks through real SQL, and that is where backend differences would surface. Writing a second copy of the tests is not an option. The fixtures should simply be parameterised.

RegelnDb now derives from BackendTest, and db_ is built from GetParam(). In SetUp I call BackendTest::SetUp() first and return at once if IsSkipped(). Without that early return, the setup inserts would run against a database that is not there. ErsatzDb and FillDb both call RegelnDb::SetUp() and then do their own inserts. They need the same IsSkipped() guard after the base call, because a return inside the base SetUp does not stop the derived one. Every TEST_F becomes TEST_P, and each of the three fixtures gets its own TESTDB_INSTANTIATE_BOTH at the end of the namespace. Each needs its own because gtest only instantiates the parameterised suite that is named. I believe gtest skips the test body itself after a GTEST_SKIP in SetUp, but that still needs a look in BackendTest. The fixture destructor and TestDb construction also run for a skipped backend, so TestDb{GetParam()} must construct cleanly, or at least harmlessly, when that backend is absent. That is probably handled by TestDb, but I should confirm it.

The SQL written inside this file also has to be portable. The calendar rows go into DVMASTER.Dvm133Bak with a schema prefix. Dates go through jd(), which is presumably backend-aware already, since the other files use it and testdb::stamp for that purpose. The inserts and updates in Dvm717Qea, Dvm329Ztg, Dvm701Plg, Dvm133Ka2, Dvm720Bss and Dvm710Pbv use plain values and standard syntax, so they probably need no rewrite. The other files replace SQLite-only functions such as ifnull and strftime with coalesce or helpers. I should scan the helper bodies in this file, which I am not rewriting, for the same kind of SQLite-specific calls.

There are edge cases to watch. The log file path comes from db_.dir(), so each backend's TestDb must still give a usable directory. Tests that depend on cursor order, such as NachbarnUndTagessumme with its "later in cursor order" deployment, and the limit of twenty entries in NettoHoechstensZwanzigEintraege, may depend on row order without an ORDER BY. The second backend could return rows differently there. If it does, that is a real finding and not something to paper over.

The tests do not need new assertions. The existing expectations should hold unchanged for both backends: return codes like 1403, computed times such as ArbZtBrutto, error numbers like 1511 and 1521, and the empty or specific log content. Each test shows up twice in the results, once per backend instantiation, and is marked skipped where that backend cannot be reached.